If the daemon is launched by a parent that leaves SIGTERM and SIGQUIT blocked, sending it SIGTERM does nothing. It keeps serving and never writes its cache or exits. A stop signal should stop it cleanly no matter what signal mask it inherits.

In serveControlSocket I block SIGTERM and SIGQUIT with pthread_sigmask and keep the previous mask in waitMask. The loop then probably waits with that mask swapped in (a ppoll-style call), so the stop signals are only delivered during the wait. The problem is that waitMask is simply whatever mask the thread started with. If the parent left SIGTERM or SIGQUIT blocked, they stay blocked during the wait too, stay pending forever, and stopRequested is never set.

I could unblock the signals for the whole process at startup. I would rather keep the change local. I take a copy of the inherited mask, then remove SIGTERM and SIGQUIT from waitMask so the wait always lets them through. At the end I restore the inherited copy, not the edited waitMask, so the caller's mask comes back as it was. I still need to check that the test harness can start the daemon with these signals blocked; the test expects a method on the daemon helper for that, called inheritBlockedStopSignals. The test should start the daemon that way, probe it, send SIGTERM, and require a clean exit with a cache file of 400 bytes, the same as in the normal stop path.